On the dark floor, the light layer does more work than it needs to. Any window cell that overlaps a light's square, plus a small margin, counts as reached and takes the lit path, even though the glow is round and adds nothing in the square's corners. With large cells, one light marks a broad block as lit. I want the lit/plain choice to follow where light can actually fall, so less of the window pays for the lit path. The picture must not change.

At present, `LightLayer::draw` marks cells like this. For each light it takes the on-screen rectangle the light is drawn in and grows it by a margin of two downscaled texels, since smoothing spreads light by up to one texel on screen. It skips the light if that rectangle misses the screen. Otherwise it sets `reached_` for every cell from `cellOf` of the rectangle's left/top edge to its right/bottom edge. That is a rectangle of cells. The glow texture is a circle inside its square, so the cells near the square's corners are marked although nothing is added there.

The fix keeps the bounding loop over x0..x1 and y0..y1 but also tests each cell against the circle. I take the light's centre from `drawnAt` and a radius of half the larger side plus the same margin. Using the larger side keeps the test conservative if the square is ever drawn slightly non-square. For each cell I find the point nearest the centre, by clamping the distance per axis to zero when the centre lies inside the cell's span, and I mark the cell only if that point is strictly within the radius. The rectangle is still needed to cull off-screen lights and to bound the loop.

This only holds if the glow really is round. A test should load the light sprite, check that it is square, and assert that no pixel outside the inscribed circle adds colour. It should also assert that most of the square is lit, so an empty or tiny texture fails. Round culling gains more when the cells are finer, so I am halving `kCell` and the room's matching `kLightCell` from 120 to 60 together.